Dense black on a resin (K) panel does not print where it was designed. When a card carries solid bars or tight text in pure black on white, some bar edges land one column off, repeating at regular distances along the card. The fault only shows on the black panel, and only for dense lines. Black bars and text must print in exactly the columns the design puts them in. The end-to-end print tests also need to cover this case, because the existing tests only compare colour cards against a tolerance and would not catch a one-column shift.

At present `PrepareColourHistory` treats K the same as Y, M and C for the newer command set. It runs the add algorithm or the Pint rating on it, drops a line each time the running Pint sum passes the limit, and writes history lines. That is how the host thins dense colour data. For resin black it is wrong, because nothing tells the printer which line went missing. On the printer-model side, `TakePanelPlane` then calls `RespacePrintLines` for K as well whenever `data_type != 2`. That function guesses where the gap lies and fills it with the neighbouring line. The guess fails when a dense line was dropped just before light ones: the lines in between sit one column off. So a run of dense bars loses a column at regular intervals, which matches the reported edge shift.

The fix belongs at the source, not in the respacing guess. Making `RespacePrintLines` smarter cannot work, because the data cannot tell a dense line dropped before light lines from the case where the next dense line was dropped. So K should only get its history lines, through `KD_MakeHistoryData`, and return early, the same as the bit-sliced data already does. Y, M and C keep the add algorithm and dropping as they are. The model has to match. `TakePanelPlane` should respace only panels up to `kPanelC` in the newer set, its comment should say that K and 1-bit panels arrive whole, and the `RespacePrintLines` comment should say that only the colour panels are spaced this way.

In this test file I want an end-to-end check that needs no tolerance. I build a 1013×643 design, white with black vertical bars on rows 100 to 499. I use several width/period/phase combinations (3 of 6, 2 of 4, 5 of 10) so that bar edges fall in different places relative to where lines get dropped. Pure black and white means nothing is halftoned, so every column should come back exactly. The picture goes in as a BMP file built from `PackedDib`, with a 14-byte file head, and is printed with the black split 'b' so the bars go to resin. That needs `<cstdio>` for `fopen` and `fwrite`.

For each card I check that the printed size matches the design. Then I compare the green channel column by column, with a threshold of 100, skipping the right cut given by `RightCut()`. I collect every column that differs and report the count and the first dozen. The card counter keeps the output file names lined up with `card-N-front.png`.

At the unit level, a DataMaker test should pin both halves down. Index 0 (Y) with 507 inked lines worth 50 each should drop 9 lines. Index 3 (K) should send every inked line with none moved.